The form printer's mass prints reach printers and PDF files through the same painter-based print job as the reports, drawing onto a borrowed painter. We want the form printer to write its PDF output directly. It must still behave exactly like the reports when the job leaves the program. That covers choosing CUPS or a file, the spool file, whether the printer makes the copies, the hook that runs before a job opens on the PDF fallback, and how a failing printer is described. Printing and PDF export of forms must otherwise work as they do now.

Today `PrintJob` handles two concerns at once. It draws pages with a QPainter into a PDF spool. It also owns everything about where the job goes: a reference to the target QPrinter, a `m_toCups` flag, a `QTemporaryFile` for the spool, `describePrinter()` for error texts, and the `BeforeJob` hook type that `printPages` takes. `PrinterCanvas` reaches printers by borrowing the job's painter through `PainterCanvas::borrowPainter`. Because of that, the only route to a printer is the painter route. The form printer is to produce its PDF itself and place the same glyphs, so it needs the output half without the drawing half.

I'll move the output half into its own type in print/JobOutput.h. That type holds the target, decides CUPS versus file, owns the spool file and the printer description, and answers whether the printer makes its own copies. `PrintJob` holds one by value, and `printerMakesCopies()` simply forwards to it. `BeforeJob` moves into that header because both paths need it. `printPages` keeps taking it with the same default, and the new include supplies the type. I could have kept the form printer on `PrintJob` and only stopped it borrowing the painter, but then any PDF it writes itself would have no way to submit. Splitting the output out is the smaller seam.

Several other things move with this. `borrowPainter` goes away from `PainterCanvas`, which now serves only page images. `ShapedTexts` moves under print so the form printer can share it. It gains a Unicode overload and a configurable per-font limit, because a mass print keeps far fewer texts. `GlyphBatch` stays with the reports in its own file. The comment on `printPages` no longer calls this "the one road" to a printer, since forms now take a second road.

For tests, a report job should still submit to CUPS with copies left to the printer. A file target should make `printerMakesCopies()` false. The before-job hook should run before a PDF-writer job opens, and its `PrintError` should still propagate. Error messages should still name the printer as before. A form job and a report job sent to the same target should make the same choices about where they go.